The self-test cases for the app store and the toolchain store repeat the same frame: open an empty settings suite under a name, run the checks in a block, then remove the suite. Each case spells out the suite name twice and carries its own teardown, and this file also keeps its own small helper for turning a list of tools into their formula names. I want the cases to read as just their checks. A case should run on a fresh suite that is cleaned up afterwards, and the per-file list-of-names helper should give way to the shared one.

Right now testUpdateNotice, testErrorOutlivesRefresh and testAppleRuntime all do the same thing by hand. Each stores a suiteName, calls openEmptySuite to get a unique_ptr to Platform::Settings, works through that pointer in one or more scoped blocks, and ends with removeSuite(suite, suiteName). The file's anonymous namespace also defines formulaeOf, which collects tool.formula from a QList<Tool>. testUpdateNotice uses it to compare store.updatable() against a list of names.

The shared fixtures header now offers two templates. onEmptySuite(name, body) opens the suite empty, calls body with the Settings reference, and removes the suite afterwards. textsOf(list, field) calls a member or member function on each item through std::invoke and gathers the results into a QStringList. With both available, the local helper is a duplicate, and the open/remove framing is boilerplate. So I move each case body into a lambda that takes Platform::Settings&. The stores become ToolchainStore store(suite) and AppStore store(suite) instead of dereferencing *suite. formulaeOf goes away, and the updatable check calls textsOf(store.updatable(), &Tool::formula).

I could keep the explicit open and remove calls and only swap the helper. That would leave three copies of the name-twice pattern, and it would leave the chance of a new case forgetting removeSuite. I also considered an RAII guard object that removes the suite in its destructor. The header comment, though, says a failing check ends the run before removal so the suite stays for inspection. A destructor-based guard could clean up during unwinding and lose that state. The lambda form keeps the current behaviour exactly: removal happens only if body returns.

Scoping needs care in testUpdateNotice. It creates three ToolchainStore instances in separate blocks, and the second depends on what the first persisted: dismissed updates are remembered by a new store on the same suite. Those inner blocks must stay inside one lambda so all three share the same Settings. container and socktainer are declared inside the lambda too. socktainer stays non-const because its latest version is bumped to 1.3.0 midway. The lambdas capture nothing, since everything they need is local or comes in through the argument.

The suite names stay as they are: "voskel.selftest" for the first two cases and "voskel.selftest.apple" for the Apple runtime case. The messages and assertions are unchanged, so the self-test output should read the same. Other self-test files are moving off a Pending header toward the real ToolJob and LogSource types in the same sweep, but that does not touch this file. If this file still includes anything only formulaeOf needed, I should check whether those includes are now unused. Whether <memory> is still needed here probably depends on what else the file uses.

For testing, the self test itself is the check. testUpdateNotice should still report exactly "container" as updatable and the same two notice texts. Dismissed updates should stay dismissed across a fresh store, and an unmanaged tool should never be pending. testErrorOutlivesRefresh and testAppleRuntime should pass unchanged. After a clean run, both suites should be gone from settings. After a deliberately failing check, the suite should still be there.